Every command that asks for a file to open or save repeats the same try/catch to turn a cancelled dialog into "stop quietly", and each benchmark defines its own prompt that answers nothing. Cancel handling should be uniform, and there should be one shared prompt for runs without a user.

Right now `ShowOpen` and `ShowSave` signal a cancel by throwing a `RuntimeError` whose `isCancel()` is true. Each caller catches it, rethrows anything else, and then either checks for an empty name, sets a local `cancelled` flag (as in `LoadTheme`) or returns from inside the catch (as in `SaveTheme`). I want two free functions that do exactly this and return "" on cancel. Callers then only test `isEmpty()`. I am not changing the `Prompt` contract itself so that the dialogs return "". Other code may still need to tell a cancel apart from an empty result, and `ShowColor` has no empty value. One edge case is that a dialog that returns "" without cancelling now also ends the command, which is what the capture commands already did with an empty name, though `LoadTheme` and `SaveTheme` went on with it.

The benchmarks each define a `QuietPrompt`, and I am replacing those with a shared `SilentPrompt`. Its `MsgBox` returns Cancel where `QuietPrompt` returned OK. I still need to check that no benchmarked path depends on getting OK. `ShowColor`, `ShowOpen` and `ShowSave` are defined out of line and should probably keep the cancel behaviour. Tests should pin down four things: the helpers return "" on cancel, rethrow non-cancel errors, and pass a chosen path through unchanged, and `SilentPrompt::InputBox` sets `cancelled` and returns the current text.